The program still pulls in C++ iostreams just to print a handful of error lines to standard error. That means every run sets up the standard streams and their locale, even though the rest of the program is moving to plain writes. The window front-end's messages should still reach standard error with the same text, but without depending on iostreams.

In this file, iostreams is used for exactly three messages, all through std::cerr. One is the warning in ScaleForScreen when the asked --scale does not fit the usable display bounds. The other two are in RunInWindow, when StartVideo fails and when the window fails later. Elsewhere the project is dropping streams: output helpers now take file descriptors and go through write(2), and the terminal front-end prints its failures with std::fprintf to stderr. Keeping <iostream> here would bring the static stream objects and their locale setup back into every run, so I am removing it from this file as well.

I am choosing fprintf over the descriptor-based WriteAll helper. These are one-off diagnostics with integers in them, a format string keeps each message readable, and it matches the terminal front-end. The %d arguments are asked, usable.w, usable.h and fits, all ints. The failure strings go through c_str(). The text must stay identical, including the "zelkor: " prefix and the trailing newline. stderr is unbuffered, so ordering against the SDL shutdown is unchanged. I would check that the scale warning and both window-failure messages come out byte for byte as before, and that the exit code is still kExitNoWindow.